Two hook paths in the home-button and switcher test suites have no coverage. First, if the class lookup for either SBUserNotificationAlert or SBAlertItemsController finds nothing, a home press with the respring notice due should still go home, show no alert, and leave no notice pending. Second, when the switcher is dismissed by opening the pinned application, that application's hosting should stop and the window should come back shown and closed, with the switcher marked gone. Each outcome should be pinned down so a change to hide/reveal ordering or alert lookup cannot break it unnoticed.

The home-button tests already check that a closed window or no window lets every press go home and then shows the pending notice. None of them covers a missing alert class. In that case the notice cannot be built, but the press must still go home and the pending flag must still be cleared, so the notice does not stay due forever. I'll write one test that loops over the two cases. Each pass calls restartSimulator and bootUnlocked and sets a SCOPED_TRACE. It nulls either userNotificationAlertClass or alertItemsControllerClass on the overlay, which stands for the lookup by name finding nothing. Then it runs a settings change, a Safari launch and a home press. It asserts that nothing is in front, that alerts() is an empty array, and that respringNoticePending is false. Setting the overlay field is simpler than faking the runtime lookup, and it tests exactly the branch I care about.

The switcher case combines two behaviours that are tested separately today. The pinned application coming to the front hides the window and stops its hosting. Dismissing the switcher reveals the window unless it was manually hidden. When the dismissal opens the pinned application, both happen, and the order matters. The reveal from the dismissal lands after the hide, and it should win. This probably depends on the reveal/hide ordering now being exercised in the window-state tests, where a reveal begun before a hide ends takes effect.

The test launches Maps and then Safari, pins Maps, shows the switcher and confirms the window is hidden. It marks the trace log and opens Maps from the switcher. It then checks that Maps is in front and that the hosting trace is exactly one "hosting com.apple.Maps off". It also checks that Maps has no hosting requesters, that visibility is "shown", that isOpen is false, and that switcherVisible is cleared. The "wait 1" after showing the switcher and after opening Maps lets the animations settle before the assertions run.